The test for `SpelSetPad` only rejects a game name that begins with `..\`. A check that merely looks at the leading `..` would pass it. The test should also reject a backslash name that starts with an ordinary folder name and still climbs out of the games folder.

Today the test writes `keep.txt` in the home folder and a file in `spellen` whose name holds `..\keep.txt`. It then expects `SpelSetPad("..\\keep")` to return an empty string while `"a"` still maps to `Pad("a")`. That name starts with `..`, so a simple prefix test would reject it. The test would then say nothing about names whose first part looks harmless.

I will use `sub\..\..\keep` instead. I also create a real `spellen/sub` folder, because if backslashes were ever taken as separators, resolving `sub/../..` generally needs `sub` to exist. Creating the folder makes the climb to the program folder's `keep.txt` real rather than a lookup that fails anyway. The strange file in `spellen` gets the matching name.

`lstSpellen` must still list only `"a"`, so the new folder must not appear as a game. I need to check that the listing leaves folders out. The file-list test elsewhere moves to a similar multi-backslash name for the same reason.